When the program calls Show on a form whose window is already on screen, the Qt front end does nothing, so the form stays behind other windows and never becomes active. The game-over dialog shows itself again whenever it loses focus, and it should end up in front and stay there without the two windows fighting over the focus. Show must bring a window to the front and activate it. Changing a form's properties, including setting Visible, must not take the focus away from the active window. The game's own activation tracking must agree with what Qt reports.

Today the binding probably hears about a form only through the generic control notifications such as controlChanged. A Show on a window that is already visible changes nothing the binding can observe, because Visible is already true. So the window is not raised, Qt does not activate it, and Form_Activate does not run. The model cannot tell the window system "bring this to the front". Show and "Visible = true" reach the binding the same way.

What I need is a separate signal that means "the program called Show". I'm putting a virtual hook on the binding interface for that, with an empty default so other bindings need no change. Form::Show calls it, and the Qt binding raises and activates the window there. The simpler option is to raise on every visibility notification in controlChanged. That is wrong: a caption change, a move or a redundant Visible = true would pull the focus from whatever the user is working in. So I want a test that pins this down. With two windows shown and the second active, the test sets Caption, Visible and Left on the first. The second must stay Qt's active window, and the first's activation count must not change.

The positive case goes the other way. The test shows first, then second, and asserts that second is active. Then it calls first.Show() again and expects three things. Qt's active window is first's widget. Desktop::instance().activeForm() is first. First's Form_Activate ran exactly once more. Counting relative to a "before" value keeps the test independent of how many activations the initial show produced.

The hard edge case is a window that re-shows itself from Form_Deactivate. When other is shown, sticky loses the focus and calls Show, which takes the focus back from other. If the binding treats that as a normal deactivation of other, it could start a back-and-forth. The test checks three things. After the second window is shown, sticky is active in both Qt and the Desktop. Another round of event processing adds no further sticky activations. Other was activated exactly once. I need to look at how the binding orders the deactivation callback and the raise so the state settles. For example, the Show that comes from inside a deactivation may need to be queued rather than applied right away. The Note form guards with loaded() so a form being unloaded does not resurrect itself.

Qt reports activation asynchronously, so each step needs time for queued events to run. A small settle helper calls QApplication::processEvents ten times. That is crude, but it is enough for the window system's activation events to arrive without sleeping. Whether this behaves the same on a headless platform still needs a check, because activation depends on the platform plugin.

These tests need a QApplication, as several other test files do. Each file currently has its own app() function, and their argv names differ. I'm moving that into one shared support helper and calling it at the start of each test in this file and the others. That way every test binary creates the application in one consistent way, and the new tests do not add yet another copy. I'm also adding the Desktop include here, since the tests now read the active form from it.